When a window's final message is held back because framework code was running, and the application then deletes that window object itself outside any message (after its last message loop, for example), the manager's destructor gives back everything pending at once. That includes the held final message, which then reaches the very object being deleted. A held final message should be delivered only at a real turn of a message loop. It should come only after the controls, releases and storage waiting with it are given back. It should never reach an object that is already being deleted.

Today `CWindowWnd::GiveFinalMessage` holds a final message by queuing `GiveHeldFinalMessage` through `FrameScope::ReleaseLater`, so it sits in `Pending::releases` beside native releases. `ReleasePending` drains controls, releases and storage in one loop until `IsEmpty()`, and it runs both from the loop turn and from `ReleaseIfIdle`. `ReleaseIfIdle` is what `CWindowManagerUI::~CWindowManagerUI` calls. If the program deletes the window object outside any message while its final message is held, the manager goes with it. Its destructor flushes the release list and calls `OnFinalMessage` on an object in mid-destruction, which may delete itself again. Even on an ordinary loop turn, a final message mixed into the release list runs between other releases, although it may delete its object and much more.

I want held final messages in their own list in `Pending`, queued by a separate entry point. `ReleasePending` takes a flag. From a loop turn (`ReleaseIfIdle`) it delivers final messages, but only one at a time, and only once controls, releases and storage are all empty. Whatever that delivery deletes then joins the lists and is drained before the next final message. The manager's destructor uses a variant that gives back everything except final messages, so they wait for a real loop turn. I could instead have tried to detect in the destructor whether the owning object is the one being deleted. But the framework cannot know that in general, and keeping the messages in their own list is simpler. Because some final messages may now stay queued after a partial release, `s_pending` has to be recomputed from the list state rather than cleared. Whether a later loop turn then gets requested for them still needs a look.

`CancelRelease` has to search both lists. An object deleted while its final message waits must never get it, neither during its destruction nor later, and the header comment on `HoldFinalMessageWhileFrameworkRuns` should say so. The loop condition has to pick the emptiness test by the flag, or the partial variant would spin on a list it never drains. Entries added to the final-message list during the drain are handled naturally by the outer loop.

A test should pin down a few things. A window closed from within a handler, with its final message held, gets exactly one final message at the next loop turn, and only after the pending controls are freed. A window object the program deletes while its final message waits gets none, and nothing touches it afterwards. Counting finals per window and checking for a window that "awaits final" in a randomized step sequence would probably cover both.